When the Ogg serial fix-up cannot read the rendered file back (for example, the file is missing or unreadable), it quietly treats the file as empty and carries on. It should give up instead, leave the file untouched, and let the render fail, so a broken read is never mistaken for a good file.

Right now fixOggSerial fills its byte vector by passing istreambuf_iterator over an ifstream to assign. If the file fails to open or a read breaks partway, the stream just stops and nothing reports it. The page loop then sees an empty or short buffer. An empty buffer skips the loop entirely, so a file that was never read can look like a successful fix. A short buffer probably misparses as a truncated Ogg stream. Either way, the failure to read is hidden.

I want to get the size up front with std::filesystem::file_size, using the error_code overload so nothing throws, and return false if it fails. Then I size the vector to match and read it in a single in.read call, returning false if the stream fails. A missing file is caught at the size step. A file that shrinks, or a read that comes up short, is caught by read. The iterator include is no longer needed, and <system_error> may need a check. Tests should cover a nonexistent path returning false, and a valid Ogg file still getting the fixed serial and correct CRCs.